The positional-read loop is copied almost word for word into TemporaryFile::ReadAt, InputFile::ReadAt and StandardInputFile::ReadAt, beside a similar sequential ReadAll helper. Any fix to chunking, EINTR handling or short reads has to be made in several places. Fold the copies into one shared routine without changing behaviour.

Today each ReadAt clears and reserves the output string, then calls pread in chunks of at most 1u << 30 bytes. It retries on EINTR and stops early at end of file, keeping what it got. On error, TemporaryFile returns handle_->Fail(), while InputFile and StandardInputFile store ErrorText(errno) in why. The posix helper ReadAll does the same with read() from the current position. Its only caller is ReadWholeFile, which opens the file fresh, so I can turn it into ReadAt(fd, offset, size, out) over pread and call it with offset 0.

With that helper in place, each wrapper shrinks to one call plus its own error handling. The helper returns false with errno set, so InputFile can still format ErrorText(errno). In TemporaryFile, `platform::ReadAt(...) || handle_->Fail()` keeps the same failure path. StandardInputFile passes h.start + offset after it has already clamped offset and count. The header needs <cstdint> for the uint64_t offset.

Tests should cover reads past end of file coming back short and true, reads at a nonzero offset, and a whole-file read.